When the stored key-binding table holds more records than there are tools, the whole table is thrown away. The user's own keys are lost and the built-in table comes back with a notice about "more than the 14 tools". A single stray duplicate, for example a second Zoom record, should not cost the user every binding. The wanted behaviour is to keep the first record for each tool and drop only the extra ones. The notice should name the dropped records, so the user can see exactly what was left out.

Today the table loader treats a record count above the tool count as a whole-table failure. The current test cases pin that down: fifteen copies of the good Select record, and 20,000 of them, both yield "Select (V)" and "Star (S)", the built-in keys, with the notice saying "more than the 14 tools". That is too harsh. An oversized table is usually a valid table with duplicates, and the records that do match a tool carry real user choices.

I want over-long tables handled per tool. The first record for each tool is kept, and every later record for a tool that already has one is left out and reported. A tool with no record falls back to its built-in key, which is why Star stays at S in these cases. I reject truncating at the first fourteen records, because a duplicate early in the list would push out a real binding further on. The notice has to stay readable when the table is enormous. It lists the first ten left-out records one by one, each by position and name, then says "and N more".

The tests should pin three shapes. The first is the full built-in table with Select's code changed, plus a second Zoom at the end. Select must read K, and the notice must name only "record 15 (“Zoom”)" with no "more" clause. The second is fifteen Select records: Select keeps K, and the notice reaches record 11 then says "and 4 more". The third is 20,000 records, which should end "and 19989 more", proving the count is exact and the listing stays bounded. Each expected notice continues into "A tool", so the explanatory sentence after the list is checked too.